When the game is run as a dedicated server, the console does not show what happens as it happens. Whoever runs it cannot see when a player joins or leaves, or when a round starts, is won, ends because every player is out, or is called off. Each event should print as one timestamped line right away, without waiting for the periodic report. Joins and leaves should give the new player count. Stopping should print one summary line. A player name containing control characters must never create extra lines or fake events in the console.

The dedicated server prints through its console with a timestamp prefix. Its periodic `ReportTick` only reports changes, such as index-building progress, so events between ticks probably never show up as their own lines. The game logic in `GameServer` already emits `PlayerAppended`, `PlayerRemoved` and `PlayersCleared` for the player table. It has nothing that marks a round opening or closing. A round's end happens in three places: `onNavigate` for a win, `restartIfEverybodyOut` when everyone has left the race, and `onNewGame` when the round is called off. The first two go through `sendResults()`, which returns early when no record is open. `onNewGame` simply calls `m_record.Close()`.

I could have the dedicated server read round events out of the protocol traffic, but that would duplicate the game rules. I'd rather have `GameServer` announce them. I'll add a `RoundEnd` enum (Won, EverybodyOut, CalledOff) and two signals, `RoundStarted(round, words)` and `RoundEnded(round, how, winner)`. `onSetWords` emits the start after announcing the par. `sendResults` takes the kind of ending and the winner, and emits after the results go out. It still returns early when no record is open, so a late report of the destination ends no round a second time. `onNewGame` emits only when the record was actually open, so calling a round off twice prints one line, not two. The dedicated server then connects to these signals and to the player signals and prints a line for each.

The line texts are: "Ann joined (1 player)", "Bob left (1 player)", "Round 1 started: Apple --> Banana", "Round 1 won by Bob", "Round 2 ended: every player is out", "Round 3 called off", and at stop "Stopped; 1 player told to disconnect". The count needs singular and plural forms. The stop line must be a single summary, not one "left" line per player. That probably means the clearing on stop must not also print individual leaves, and I still need to check how the stop path clears players.

Names need care. A name like "Eve\r\nRound 9 won by Eve" must not produce a line that looks like a real win. Each control character should become U+FFFD, so \r\n turns into two replacement characters and everything stays on one line. The earlier test's forged name, which carries one control character, also now prints one join line with a single replacement character. That test must now drain and check these join lines before its progress check. Otherwise `printed()` would mix them into the later expectation.

Drops through inactivity have to print too. A silent player removed by `InactivityTick` should print a "left" line just like a voluntary disconnect. It probably takes the same removal path, so `PlayerRemoved` should cover both.

The new test runs a table of steps against one server. Each step acts, and the loop compares exactly what was printed since the last step. Empty expectations matter as much as the rest: a late destination report, and a second call-off, must print nothing. The steps cover joins, a round start, a win, the next round started by the winner, everyone opening a talk page, a start followed by a call-off, the forged name, a leave, the drop after ten inactivity ticks (20 seconds), and the stop line. Each failure message names its step.